Three report windows (현장실행대비표, 전도금 기안지, 노무비 기안지) each keep their own identical code that builds the "yyyy년 mm" month text and the "(PM name)" suffix for titles and file names. Every report should share one implementation, so the output stays consistent and any fix happens once.

Today TfrmGmExeInput, TfrmGmJunGian and TfrmGmNmGian each declare private periodText() and pmSuffix(). The bodies are the same: the year from period, then "년 ", then the month taken from yyyymm().mid(4, 2), plus "(" + pmName() + ")" when kind() is Kind::Pm. Only two copies carry the comment explaining why the month on screen is used. Everything these functions need (period, kind(), pmName()) appears to come from ReportListWindow, so the natural home is public methods on that base class, next to pmName(). A shared free helper would still need the window state, so it gains nothing.

I will move the comment to the declaration in the base header. I will also guard against a null period and return an empty string, because not every ReportListWindow necessarily has one. Then I delete the private declarations and definitions in the three subclasses, whose reportTitle() keeps calling the same names. A test should check that the titles come out unchanged for normal and PM kinds, and that a window with no period gives an empty period text.